In the launcher's build, a sprite whose fade value (the view-angle limit) is negative should not be treated as a view cone. A value at or below -0.1 should draw the sprite in a grey level of -value × 255, capped at 255. A value between -0.1 and 0 should hide it. Today negative values go through the view-angle test like any other, so such sprites come out wrong. Other builds should behave as before.

Today `CPSprite::TestView` sets `m_visible` to true and returns early when `m_viewAngleLimit` is exactly 0. For any other value it takes the owner's world translation and measures the camera direction against the limit. A negative limit makes no sense as a cone, but in the launcher's build those values mean a grey level. I check the build once, in the constructor, through `IsLauncherBuild()` from Core/BuildProfile.h, and keep the result in a private `m_greyFade` member. That saves a query on every view test and leaves other builds unchanged.

The new branch goes after the zero check and before the camera work. If the limit is above -0.1 (but below 0), I clear `m_visible` and return false. Otherwise I take min(-limit × 255, 255) as the level and put it into every byte of `m_color` by multiplying by 0x01010101, which sets alpha and all three RGB bytes to that level, then return true. Exactly -0.1 falls on the visible side, with a level near 25. The header comment on `m_viewAngleLimit` needs to describe this meaning. A test should pin down the hide band, the exact -0.1 boundary, the clamp at 255 for values at or below -1, and that builds other than the launcher's still run the angle test on negative values.